The engine only looks for the pixel library by its exact file name in the game folder, and only as a Linux shared object. Real game folders ship the library under names with differing case, and they ship the game's own Windows module. So the library is usually missed, and the game runs without it. The game folder should decide. A native shared object there should be loaded, whatever the case of its name. A Windows module there should have the engine's built-in table used in its place. With no such file, the game should run without a library, just as it does today.

Today the folder constructor of PixelLibrary appends kLibraryFileName to the folder, adding a '/' if a non-empty folder lacks one, and hands the result to host::LoadLibrary. On a case-sensitive Linux filesystem that exact spelling often isn't there. When the file is the game's Windows module, the load fails and the handle stays null. Either way nothing useful is published, even though the built-in table could do the job. I'll resolve the name with host::FindEntryNoCase inside a small LibraryPath helper, joining the folder without doubling a slash. When the helper finds nothing, the constructor returns with no module. I'll describe the folder as a Linux path and the name as matched without regard to case.

The decision belongs in one free function, BindFolderPixelLibrary, so the app doesn't repeat the rules. It asks host::ClassifyModuleFile about the resolved path, which is a new loader query. A missing file gives null. A foreign file gives &BuiltInPixelLibrary(). A native one is constructed into the caller's unique_ptr. If that object then has no module, I reset it and return null rather than falling back to the built-in table, since a broken native object shouldn't be quietly replaced. The game app will hold the owned pointer and the published one and call this at start-up. Tests should pin down all four outcomes: a missing file, a Windows file under a differently cased name, a loadable native object, and a native file that fails to bind. They should also check that a folder given with or without a trailing slash resolves the same way.